Several dialogs (the About box, the options dialog, the resizable dialog base) each keep their own map of controls by id. Each repeats the same place-and-register and lookup code. They should share one implementation so that placement and lookup behave the same everywhere and stay easy to maintain.

Right now CAboutDlg's `place` lambda converts a dialog-unit rect to pixels with `du.ToPixels`, sets the geometry, and for a nonzero id calls `SetControlId` and stores the widget in a `std::map<int, QWidget*>`. `Control(id)` then does the find/end/nullptr dance. COption does the same thing almost line for line. CResizeDlg keeps a similar map with its own null-skipping register. There is also a latent problem: COption reads `controls_[IDC_NAME_LABEL]` with `operator[]`, which silently inserts a null entry when the id is missing.

I'd rather put a small table class next to `DialogUnits`, `SetControlId` and `ControlId` in the dialog_units header than have each dialog inherit from a common base. That header already owns template placement, and CResizeDlg has its own hierarchy. The table offers Place, Add and Find. Add ignores null widgets, which matches what CResizeDlg's RegisterControl does now. Find returns null for unknown ids. Each dialog's header needs the include and a changed member type. CResizeDlg::RegisterControls probably still needs a look so it goes through Add. Tests should pin three things: id 0 gets placed but is not registered, Find on an unknown id returns null without inserting anything, and Place sets both the pixel geometry and the widget's controlId property.